The stopwatch's tick count costs more per call than it should, and that cost lands directly in the profiler, which reads the clock several times per scope. Each tick read does floating-point division and extra shared-state stores just to decide when to re-read the counter frequency. Callers that already hold a fresh performance-counter reading also cannot turn it into ticks, so they must read the clock again. I want the tick conversion to be cheap and usable on a counter value the caller already has, with results unchanged, so profiling overhead drops.

Right now `CStopwatch::GetTickCount` keeps the frequency in an atomic. On every call it also stores the current time in seconds as a double, `g_lastSeconds`, which takes a double division. It re-reads the frequency once `g_lastSeconds` passes a double `g_nextCheck`, and it only reads the counter itself after that check. The conversion to milliseconds is done in integers to avoid the 0.03 * 1000 rounding loss. The profiler wants to take one counter reading and use it both for a scope's tick and for timing its own cost, so it needs the conversion split from the read.

My plan is to move the body into a static `TicksFromCounter(long long counter)` and have `GetTickCount` pass it `platform::PerformanceCounter()`. The refresh deadline becomes a counter value in `g_nextCheck`, so each call is one integer comparison and the per-call store goes away. Computing five seconds as `5 * frequency` and adding it to the counter can overflow, so both steps saturate at LLONG_MAX. I'm also changing the refresh test from `frequency == 0` to `<= 0`, so a bad frequency is retried instead of being used as a divisor. On this platform the counter counts nanoseconds. When the frequency is exactly 1e9, dividing by the constant 1000000 replaces the general path's two divisions. That gives the same result, because both paths truncate towards zero, and that also holds for the negative values a test hook can return.

The header needs the new declaration, and the profiler has to switch to passing its own reading. A test should check that `TicksFromCounter` agrees with the general path for sub-millisecond and exact-boundary values, including negative counters. It should also check that the frequency is read again once the counter passes the five-second mark, and that huge counters or frequencies do not overflow the deadline.